JsonWriter exposes more than its callers need. The float formatting that real() uses is a public static member of the class, so it looks like an API that other code may call. A private helper also exists only to serve string(). I want the class interface to show just the writing calls, with the output of real() and string() unchanged.

Today JsonWriter::formatFloat is declared public and static in the header. It turns NaN into "nan" and infinities into "inf" or "-inf". Every other value goes through std::to_chars with no precision, which gives the shortest text that parses back to the same float. real() fills a 32-char buffer through it. writeQuoted is private and does two things: it calls quote() to fill text_, then writes text_ to out_ in one write. Its only job is to be the tail of string(). So the header carries one public and one private declaration that add nothing to the class's contract.

I'll move formatFloat into an anonymous namespace at the top of the source file, keeping its body and comment. I'll fold writeQuoted's two lines into string(), after beforeValue(). Then both declarations come out of the header. Before that, I need to grep for other callers of JsonWriter::formatFloat. Any that exist, possibly tests, have to change. No behaviour should change. The existing tests should pin that down: real() output for NaN, both infinities and ordinary floats, and string() escaping with exactly one write per value.